Flight table files lose the UTC offset that was in force when they were converted. When the board later shows times in airport or UTC time, it has to guess the offset from the computer's current zone, which can be wrong. The conversion should record that offset in the table file, and reading the file should bring it back. Readers that don't know the value should still load the file.

The reader in readFrom walks the packet properties after the field descriptors. For each one it reads the name, size and type, and fetches the value through readPropertyValue. It keeps only INDEX_DEF entries of size 1, parsed into schema.indexes, and drops everything else. The writer emits only the index definitions as properties. So there is nowhere for a whole-number value like the UTC offset to travel. The conversion run needs to stamp its offset on the flight table, and the board needs to get it back from the loaded table.

I'll let the Table hold named signed 32-bit properties. The writer appends them after the INDEX_DEF entries, and its property count becomes the indexes plus these. The reader collects any property whose type is 0x0001 and whose size is exactly 4, reads the value little-endian and reinterprets it as std::int32_t. After the Table is constructed, it applies them with setIntegerProperty.

I collect them into a local vector rather than the Schema because they describe the packet, not the fields. Other two-byte or unsigned numbers, and arrays (which carry arrayBit), must still be skipped and not rejected. That keeps files from other writers readable.

The test should pin down:
- the exact trailing bytes, including -1 stored as 0xFFFFFFFF
- that setting a name again replaces its value instead of repeating it
- that a read-then-write round trip gives identical bytes
- that a short number, an unsigned type and an array property are all ignored